The startup test for stored values checks pane width in a roundabout way. Each row carries a kept-or-not flag that maps to 300 or 250. Two extra cases, the text "275" and the text "-5", are checked by calling the width reader directly, so they never go through a real start. A small helper that reads a file as text is also used only once. If that read fails, the test goes on with empty text. Every width case should run through an actual start and state the width it expects.

Today StoredValuesRefusedOrCorrected loops over a table of rows. Each row gives a stored width as a QVariant, placement bytes, a bool widthKept and an expected geometry. Inside the started frame it asserts that ToolkitDock()->width() is 300 when widthKept is true and 250 otherwise. After the loop, it calls ReadPaneWidth on the strings "275" and "-5" directly and checks the result, and the out value for "275". So two of the more interesting inputs, a numeric string and a negative string, are tested only against the parser and never against what the dock does at startup.

The bool forces every kept width to be 300. That is why the "275" case could not go in the table. I'll replace widthKept with an int paneWidth that holds the dock width I expect. The existing rows become 250 for width 0, the byte array and "wide", and 300 for the three placement rows. Then I can add "negative width" with the string "-5" expecting 250, and "width as digits" with "275" expecting 275. Both have no placement bytes and the centred default geometry. With those in the table, the trailing ReadPaneWidth calls can go, because the same inputs are now checked end to end. I'd rather have the table state the observable width than keep a second, parser-level assertion that can drift from what startup actually does.

In NormalExitRewritesHandEditedSettings, the ReadText helper wraps ReadFileBytes in EXPECT_TRUE and returns the string. It has one caller, and because it uses EXPECT, a failed read lets the test continue into find() checks on an empty string. Those checks then fail with noise that hides the real cause. I'll inline the read at the call site with ASSERT_TRUE on ReadFileBytes, then build the string from the bytes. This drops the helper from the anonymous namespace. The file then needs <vector> directly, since it declares the byte vector itself.

The edge cases to keep in mind are the string forms. "-5" has to be refused and fall back to 250, not clamped or taken as 5. "275" has to be taken as a number, even though it is stored as a string, and not only when stored as an int. The byte-array form stays refused even though its bytes would read as 300 little-endian. The geometry column and WorkArea fallback are unchanged.

Other test files are being tidied alongside this, with unused helpers and declarations going away. Here I only need to make sure nothing else in this file still calls ReadText. The table should pin down the exact dock width for each stored form, including the new "-5" and "275" rows at startup.